The names import's log has problems. It is saved silently even when the write fails, and it always reports "Log saved to file: import.log" without giving the real location. It also passes control characters from the imported file straight to the terminal and the log. The wanted result: show those characters as visible escapes, report the full native path on success, and warn with the reason when the log could not be saved.

Today NamesImport::run writes the log through a QSaveFile. If open() fails it skips the write and never checks commit(), yet it still tells the user "Log saved to file: import.log". That name is not even the path logFilePath() builds from the data folder. addLog stores and forwards each line unchanged, so an escape, bell or NUL in an imported record reaches the m_onLog callback and the file raw. I am giving the write its own public writeLog(QString *error). It goes through AtomicFile::writeWhole, which throws QelError, so the reason comes back as text and run can choose between an Information message with the native absolute path and a Warning carrying the error. logFilePath() becomes absolute so the message names the real location.

For the control characters I filter once in addLog with OutsideText::printable, so m_log and the callback see the same shown text. A test should feed a record containing \x1b and expect the escaped form in log(). It should also make the data folder unwritable and check that writeLog returns false with a reason. The header comment needs updating to mention the escaping.